Several source and test files break the project's line-length and wrapping conventions, for example the failure message in job mode (runJobMode). The formatter's output no longer matches what is checked in. That makes style checks noisy and hides real edits in diffs. Reformat these spots to the configured style without changing behaviour.

In runJobMode, the failure branch calls printError with a conditional. It is wrapped so the ternary hangs under the opening parenthesis, and the second QStringLiteral has its .arg(wait.outPath, wait.reason) pushed onto its own line. The formatter probably wants this differently: break right after printError(, indent the conditional one level, and keep each branch with its .arg call on one line, since that fits within the column limit. The same pattern shows up in the media-mode fail call, the temp-folder error message, the test initializer tables and the long QVERIFY and QCOMPARE lines.

I'm keeping this purely cosmetic. The message text ("the conversion failed: %1" and "the conversion failed: %1: %2"), the JobModeFailed return and the stderr "wrote" line all stay exactly as they are. Hand-tweaking a few spots would only drift again, so running the formatter across the touched files is better. Existing tests, such as failureSaysWhy checking the exit code, should pass unchanged.